When a user opens an image too large to fit in the allowed memory, there is no Lithuanian message to explain it. The user should be told, in Lithuanian, that the named picture is too big to open within the permitted memory, not left with a missing or generic error.

The kStrings table maps numeric IDs to Lithuanian message texts, kept in ascending order. Nearby entries cover failures such as a file that can't be removed (1114) and missing track data (1121). There is no entry for an image that exceeds the memory limit, so if code reports that condition with ID 1124, the Lithuanian build has no text to show. I'll add entry 1124 between 1121 and 1190 so the order holds. The text keeps the "%1" placeholder in quotes for the picture's name, as the other file-related messages do, and says the picture is too large to open within the allowed memory.

I'd rather give the case its own ID than reuse a general error, because the user needs to know the cause is size and memory. The code that raises 1124 and its other language tables probably need checking too, so they use the same ID and the same single placeholder. A test should check that looking up 1124 returns this text and that substituting a file name fills %1.